When the limits library restarts its counting, a user's cumulative figures drop. Today that makes the metrics update for the user fail, so the scrape goes into recovery. A drop should be taken in stride instead: the counter holds its value and resumes growing from the lower figure.

Right now addCounter computes a wrapping difference between the current and previous figure and throws MetricsError("counter cannot decrease in value") when that difference is negative. updateMetricsZr still stores the new sample even when it throws, so the next update counts from the lower figure. But the throw stops the remaining counters in the same record from being updated. Judging by the test, zr_io_total and zr_enters_fails_total are among those, so they lose their growth for that scrape. A drop here is normal behaviour of the library, not a fault. I'll increment only when the difference is positive and otherwise add nothing. I won't clamp or reset, because the stored sample already gives the "count from the lower figure" behaviour.

With this change MetricsError is raised only for invalid UTF-8 label values, so the class comment and the updateMetricsZr doc need to say that. The test should feed a lower CPU figure while ZrIo and ZrEntersF grow, and check three things: nothing is thrown, zr_cpu_usage_total stays at 5300 while the later counters advance, and the stored sample is the lower record. Then a following update at 150 should bring CPU to 5350.